The image test fixtures have no way to bundle several image files into one blob and to describe, for each test case, which of those files it uses. Wanted: a compact pack of files plus lists of file references. A file used by more than one list is stored only once, and an empty list is allowed. Reading a pack must give each list's files back byte for byte. A truncated or damaged pack must be rejected with an error and never read past the end of its buffer.

The test file already pulls in the gate and damage image helpers and PNG support, but nothing yet lets a group of image files be packed together and looked up per list. I am adding a small builder and parser pair. The builder takes lists of file numbers and pointers to byte vectors. The parser takes a pointer and a length and returns, for each list, views holding a data pointer and a size into the original buffer. Returning views instead of copies is what makes sharing testable: when two lists name the same file, their views should point at the same bytes.

The risky part is the parser, since it walks offsets and counts that come from the buffer itself. It has to check every header field, every file's offset and size, and every list's count and file number against the buffer length and the file count before using them, and throw std::runtime_error otherwise. The layout is probably a 16-byte header, then 16 bytes per file entry with the offset first, then the lists, each starting with a count. The test's byte positions depend on that layout, so if the layout changes those positions have to change too.

The test should pin down several things. The round trip must return the right contents, keep an empty middle list empty, and store the shared file once. Every prefix of the pack must throw, up to the point where only the last file's bytes and one more byte would be missing. Setting a file offset past the end must throw. Setting a list entry to a file number that does not exist must throw.